The tests for changing a preset over a sounding note check that the change is heard as the old sound or the new one, never louder or harsher than both. They only ever play one note. Nothing checks what happens when a second note is struck while the fade to the new set is still running. A note started in the middle of that fade could come out with too much level or a sharp jump, and no test would notice. I want that case covered with the same limits: the peak no more than twice the louder of the two presets' own notes, and the sample-to-sample step no more than twice theirs.

Today `take` renders one preset's note over a number of frames. It strikes `kNote` at `kStrike` and calls `bring` at frame `change`. It shortens a block so that one ends exactly at `change`, which lets the set arrive on a block boundary. `own` is the same run with no change. The existing `AreHeardAsTheOneSoundOrTheOther` test compares the changed run against the louder of the two presets' own notes over the watched frames. It does this across settings, change moments and roads. No other note is ever struck, so a note that begins during the fade is never exercised.

The least disruptive fix is to give `take` one more optional frame, `second`, that defaults to -1. At that frame it strikes another note, `kSecondNote` (55), at offset 0 within the block. Because `own` forwards the same argument, the reference runs hear the same two notes. The second note has to land on a block boundary as well. So the shortening that now only looks at `change` should look at both `change` and `second`. A loop over the two frames keeps that logic in one place. With the -1 default, the existing callers behave as before: the comparison `done < -1` never holds and `done == -1` never matches.

I could instead write a separate rendering helper for the two-note case. That would duplicate the block loop, the channel layout (left then right in one vector) and the host setup, and the two copies could drift apart. Passing the frame through `take` keeps one path for every measurement.

The new test, `AndANoteStruckWhileTheyFadeIn`, uses the first setting only. It places the change 10 ms in and the second note 10 ms after the change, which should fall inside the fade. It watches `kWatchedSeconds` from the change. For each target step it brings the set by a rotating road and measures `heardIn` over change..end. The limit is twice the louder of both presets' own two-note runs, computed with `changescan::louderOf`. Both reference runs include the second note, so the bound is fair: a chord naturally peaks higher than one note. I'm not sweeping every setting and change moment here. The original test already covers that grid, and this case is about the overlap of the fade and a new voice, not about rates or block sizes.

Edge cases:
- If `second` fell before `change`, the loop still works, since each frame only trims blocks while `done` is below it.
- If `second` equalled `change`, the set is brought first and the note is struck in the same block. That is fine too.
- The header comment should say that a note struck during the fade is now covered.

The other test file is being refactored at the same time: its state-comparison check moves into a reusable function so it can be used for a preset chosen over a note. That doesn't affect this file. What this test must pin down is that a voice started mid-fade neither peaks nor steps beyond twice what the two presets produce on their own with the same two notes.